The rules read the keyboard directly: movement, the gate and terminal, intel, the directive and the detection meter each check which keys are held. The only way to drive a mission step is to fake key presses, and the sneak toggle and the key map get applied inside the rules rather than in one place. A step should instead take what the player is doing this frame as a plain value, so input from anywhere can drive it. Existing scripts and tests that press keys must behave exactly as before. While touching this area, tidy the duplicated page-size values and keep shared effect spawning together.

Right now `Game::update(dt)` clamps `frameDt`, returns early when paused, scales `dt` by `assists.speedPercent`, and calls `playingStep(dt)`. That runs the rules in a fixed order. `movePlayer`, `updateGateAndTerminal`, `updateOptionalIntel`, `updateDynamicObjective` and `updateDetection` probably each ask `isHeld` about `heldKeys` themselves. So intent is spread across the rule files, and the sneak toggle with its latch has to be known wherever sneaking matters. The cause is that the rules and the raw input are fused. Nothing can hand a step a decided intent.

I'll make intent a value, built once per update and passed down. `update(float dt, const PlayerCommand&)` becomes the real entry point. `playingStep` threads the command to exactly the rules that used to read keys. `update(float dt)` stays as an inline overload that forwards `heldCommand()`, so the scripts and tests that press keys still work without edits. `heldCommand()` is the single place where held keys become a command, via `commandFromKeys(heldKeys, {assists.toggleSneak, sneakLatched != 0})`. Once nothing reads keys directly, the private `isHeld` helper can go. I considered a cheaper route: keep `heldKeys` and let other input sources write into it. I'm not doing that, because a fabricated key set still ties every caller to the key map and the latch.

The order inside the step does not change. The pause early-return still comes before any use of the command, so a command handed to a paused game is simply ignored. The speed scaling still only shortens `dt`. A step that ends the mission still skips `ageEffects`, and `saveChangedProgress` still runs on every unpaused update. The E-key branch in `onKeyDown` moves behind `pressInteract` in input.cpp, and the header gains `interactionHere`, `safeStillLocked` and `canOpenSafe`. That way one-shot E presses and per-step rule checks can share the same answer to what E does here.

Two tidy-ups belong with this. First, both this file and input.cpp define their own 1280 by 720 page size. One is `int` and one is `float`, which invites drift. Both should include `core/page_size.hpp`, and each use site in this file needs checking against the shared type. Second, impact spawning currently sits in the guards file next to the firing code. Its scorch, sparks and puffs are a general effect, like `spawnBurst`. I'm moving `spawnImpact` and its tuning here with the same values. The spark seed still mixes x, y and `animClock` through `seedFrom`. The guards file keeps only what firing needs. That file's header comment also has to stop claiming it owns the detection meter and the smoke escape. Those constants leave it, and I still need to confirm they land beside the code that now runs them.

Every caller of the old signatures needs updating. That includes `movePlayer(dt)` in movement.cpp, the objectives functions, and `updateDetection` wherever it now lives. The main loop should probably call the two-argument `update` once a non-keyboard source exists. Until then the one-argument form covers it.

Tests should pin three things. First, `update(dt)` with some keys held produces the same state as `update(dt, heldCommand())`. Second, a command passed explicitly moves the operative and triggers interactions with `heldKeys` left empty. Third, the toggle-sneak latch maps the same way it did before. For `spawnImpact`, a test should check that a fixed position, direction and `animClock` give the same impact, 18 sparks and 4 puffs. Each puff's starting alpha and radius should grow by step per index.